Opening a big database table in the viewer is slow and memory-hungry today: the whole table is read into memory behind a progress bar before anything appears, and the statistics in the status bar for ticked numeric cells are worked out by stepping through every ticked record. For large tables with a simple integer key, I want the viewer to open at once, fetch only the rows being looked at, and still show correct figures for ticked cells. Small tables, and tables without such a key, should behave as they do now.

Right now openDatabase always builds a TSqlDataSet for the chosen table, or the first table when none is named. It attaches a progress callback labelled "Opening" plus the table name and calls Open, which reads every row. statusText then computes TFieldStatistics for the ticked rows of a numeric column by saving the bookmark, disabling controls, and walking the dataset record by record. Both costs scale with the size of the table. So a table with millions of rows means a long load and a long walk whenever the ticks change.

My plan is a second dataset, TSqlWindowDataSet, that reads the table in windows keyed on one integer column. I only want it when it pays off, so I add a threshold constant, InMemoryRows, set to 100,000. TSqlWindowDataSet::Suits(db, shown, InMemoryRows) decides whether the shown table has a single integer-column key and more keys than that. Everything else keeps the full read, so small tables keep their current behaviour. The windowed path needs no progress bar because Open reads almost nothing; it goes straight to showData with the same title form of table name and source. For statistics I call Figures on the window dataset with the ticked runs, so the database aggregates them and nothing is walked. That relies on the dataset's bookmarks being key values grouped into runs (TBookmarkRun).

Other code has to know about a storage that filters, deletes and sorts itself. The grid now tries FilterByText first and clears the ticks when that succeeds. DeleteBookmarkRuns, ShownBookmarkRuns and InternalSort become virtuals on TDataSet, and the status code checks for the window dataset with qobject_cast. The FLoading reset is tied to the in-memory path only, so I still need to check that FLoading is never set on the windowed path. Tests should cover several cases. A large table with an integer key opens windowed. A small table, or one with a composite or non-integer key, opens whole. Status figures over ticked runs should match the in-memory results.